Bulk loading a table is slower than it needs to be. Every row a load adds goes through the record-at-a-time path, which fills a cell for each field and then packs the cells into the value store. When the loader already holds a row's values as converted values, that cell step is wasted work.

Reading several fields of one stored record also costs one separate lookup per field.

The value store should accept a row packed directly from values, stored byte-for-byte as the same row packed from cells would be. It should also return a chosen set of fields from a record in one pass.

The value store packs a record in one pass over an array of `Celle`, one per field. For each cell it switches on `Slag()`. An integer goes through `Foldet` and `SkrivTall`, a boolean becomes a single byte, and a text is copied after checking that it fits. When a text does not fit, the loop totals the lengths of all the texts into `mest`, closes the block and starts the record again. The conversion from cell to `Verdi` lives out of line in this file as `Verdi::Fra`. Reading goes one field at a time through `Les`, which remembers where the last read ended.

The load path on the table side is going to turn each row's texts into `Verdi` values and check them first, so that a text a field refuses changes nothing. It then needs to hand those values straight to the store. Right now the only way in is through cells, so the loader would have to build cells it does not otherwise need. A second packing loop written just for values would work, but the two copies would drift apart, and the room check and restart logic is the part I least want duplicated. Converting the values back into cells first would bring the waste back.

I'll make the loop a private template `PakkAv` over the element type and keep two public `Pakk` overloads, one for `Celle` and one for `Verdi`. Inside the loop a small pair of `Som` overloads gives a `Verdi` view of each element. A cell goes through `Verdi::Fra` and comes back by value. A value is passed through by const reference, so it is never copied. The loop then works only with `v.art`, `v.tall` and `v.tekst`. Since `Fra` now runs for every cell in the hottest loop, I'll move its body into the header so the compiler can probably inline it. The out-of-line definition here goes away. The template is declared in the header but defined and instantiated only here, through the two overloads, so that is enough.

The bytes have to match between the two paths. A boolean is written as `v.tall != 0`, and `Fra` yields 0 or 1, so a cell packs exactly as before. A boolean value with any nonzero `tall` still writes 1. Texts are `string_view`s and are copied into the block, so the caller's storage only has to live through the call. The restart path also reads lengths through `Som`, so the sum of text sizes is the same from either source.

For reading several fields I'll add `LesFlere(sted, felt, ut)`. It walks the record once, keeping `i` as the field `p` points at and stepping over present fields with `Hopp`. A field that is empty in the bitmap gives an empty `Verdi`. A field number below `i` has already been walked past; this covers a field asked for out of order and also a repeat. That case falls back to `Les`, so the results stay correct whatever the order. The art comes from `arter_`, and anything that is not an integer or a boolean is read as a length-prefixed text. Field numbers are not range-checked here, so callers must pass valid ones. The header needs `<span>` for the new signature.

The tests should cover three things. A record packed from `Verdi`s must read back equal, field by field, to the cells it came from. `LesFlere` should be checked with ascending fields that leave gaps, followed by one field behind the rest, such as 0, 3, 4, 9, then 2, and every result compared with its cell. Both tests should run over the existing parameterised record sets so that empty fields, texts and block restarts are all exercised.